The verifier reports a heap block's fill level as a finding whenever it differs from what the free space gives, unless it matches our model of Outlook's rounding. That model rests on very few boundary samples, and Outlook files with 4 bytes left, for example, get flagged even though they are clean. A level one class off should only be a note that `verify --strict` shows, not something that makes a report unclean. A level two or more classes off should still be a finding.

In checkHeap I compute `want` with fillLevelFor(maxData - inUse) and `outlooks` with ltp::heapFillLevel(inUse, maxData), and read `have` from the block's HNBITMAPHDR. Today a mismatch is a note only when `have == outlooks`; anything else is added as a finding. heapFillLevel currently adds kFillLevelUncountedBytes = 2 before classing. That covers the 6-bytes-left sample (level 14), but an Outlook block with 8,172 bytes in use (4 left) also carries 14, and with 2 uncounted bytes the model gives 15, so we would flag it.

I'm changing the constant to 4, described as the page map's cAlloc and cFree, so both boundary samples give 14. I'm also adding header tests for 8172→0xE and for 122 left→0xB. Still, the rule comes from two blocks at a boundary, and I don't want the verifier to fail real Outlook files the next time the rounding differs. So after the `have == outlooks` case I add a second tolerance: if `have` is one class above or below `want`, it becomes a note tagged "one class off". Only a gap of two or more classes is a finding. I write the comparison as `have + 1 == want || have == want + 1` rather than a subtraction on unsigned values. Since `have` and `want` are uint8_t they get promoted, but this form reads clearly anyway. I build the message once and `continue` early when the levels match.

The VerifyReport comment about notes needs rewording to match. In the semantic test, the existing XOR 0x0F must still be found. Flipping the level to 1 where the free space gives 0 must not be found as a finding.